The styled label and the styled line edit each keep their own copy of the same font-fitting bookkeeping: the style, whether a font has been fitted, and whether the text has joining letters. These copies can drift apart. The wanted outcome is one shared implementation of this logic, with the same behaviour for callers of both widgets.

Today StyledLabel stores a TextStyle plus fitted_ and joined_ flags. Its fitFont() checks hasJoiningLetters(text()), returns early when a font is already fitted and the joining state has not changed, and otherwise calls setFont(style_.font(text())). It runs from setText and from paintEvent, because paintEvent also catches text set through a QLabel pointer. setStyle resets fitted_ so the next fit always applies. The line edit header carries the same three members next to its own fitFont(). I am moving this state into a FittedFont member. It offers setStyle, style() and apply(widget, text), so textStyle() returns font_.style().

I considered a shared base class, but the two widgets derive from different Qt classes, so a member object fits better. setStyle must still force a refit when the style changes, and the palette colouring in setStyle stays where it is. The line edit source probably needs the matching change, and its fitFont() stays as a wrapper because it runs at paint time for hints. A test should cover three cases. Switching between joining and non-joining text must change the font. Repeated paints with unchanged text must not reapply it. A new style must take effect even when the text keeps the same joining state.